The annual generation screen still uses Portuguese names for its internal accessors, helpers and members, such as geracao(), Executando(), progresso, the cria* builders and conta(). The rest of the export screens are moving to English naming. These names should be brought in line, so that both generation screens read the same way and callers use one consistent vocabulary. What the screen does should not change.

In the annual screen's header, the public accessors are geracao() and Executando(). The progress panel pointer is progresso. The private helpers are fimDaExecucao, entidade, confereContagens, conta, criaTitulo, criaOpcoes, criaProgresso and criaBotoes, and the members are m_geracao and m_executando. The bimonthly screen is being renamed in the same pass, with running(), progress, createTitle and createProgress, so the annual one would otherwise be the odd one out. I'll rename the annual screen's members and helpers to match: generation(), running(), progress, finishRun, readEntity (whose parameter becomes company), checkCounts, count, createTitle, createOptions, createProgress, createButtonBand, m_generation and m_running. The widget fields that mirror form object names, such as pTitulo, edCaminho, lblStatus and Panel9, stay as they are, because they track the object names the code sets. The entity comment still applies unchanged.

This is a pure rename, so the behaviour, and the order in which the constructor builds the panels, must stay identical. The progress panel is still created before the options, because createOptions takes its status label. Every definition in the source file needs updating. Any outside callers of geracao(), Executando() or progresso also need updating, and I still need to search for those. No new test is needed. The existing build and any screen tests that reach these accessors should compile and pass unchanged.